The style property accessors return bare integers for layout kinds: vertical alignment, float side, clear sides, list marker, position, visibility and text transform. Callers such as the list-item block compare them against magic numbers like 0 and 1, which are easy to get wrong and hard to read. These accessors should return typed values so call sites name the kind they mean.

Right now `TProperties::ListMarkerKind` returns an int index into its keyword table, with 0 ("blank") for anything it does not know. `VisibilityKind` returns 1 for hidden and 2 otherwise. In `TBlockLI`, the constructor treats a non-zero marker kind as an override and casts it into `TMarkerStyle`. `Draw` skips drawing the marker when `FVisibility == 1`. Both lean on knowing what the numbers mean. I want the accessors to return the enum types declared in a shared layout-kinds header, so each comparison says what it means. `ListMarkerKind` still builds the style with `TMarkerStyle(i)`, so `TMarkerStyle`'s order has to match the keyword table: blank, circle, decimal, disc, and on to upper-roman. That ordering needs a check.

In `TBlockLI`, "not blank" keeps its old meaning. An unknown keyword such as "hebrew" still leaves the default marker in place. The visibility test turns into `TVisibility::Hidden`, which probably means `FVisibility` becomes that enum type too. Its declaration and any other users still need a look. The existing properties tests should compare against the enum values instead of the integers: upper-roman, hebrew falling back to blank, right float, both clear, absolute position, hidden and visible, and each case transform.